The left panel of the network window is pinned to a fixed pixel width, and its node and pipe boxes sit at hard-coded positions. With larger fonts, other styles or wider captions, boxes get clipped or overlap, and the scroll bar can cover the right column. The panel should be as wide as its captions and boxes actually need. That should hold both when it is shown and when it is folded away to its collapse button, and after the window is resized.

Right now ShowLeftPanel calls LeftPanel1->setFixedWidth(leftPanelFullWidth()), and HideLeftPanel calls setFixedWidth(15). FormResize re-applies the full width whenever the panel is wider than 50. Elsewhere the panel's parts are placed with setGeometry at fixed coordinates based on a 201-pixel width. None of this follows the font or the style, so the width and the contents disagree. I'm moving the panel onto layouts so its width comes from its parts' size hints: a collapse button as narrow as its arrow, a non-expanding tab bar, and a scroll area whose hint includes its scroll bar when one shows. With that in place, show and hide only need to toggle visibility, set the collapse button's arrow, and then call a new settleLeftPanel, which lays the panel out again at once. The fixed widths go away, and so does the resize branch, because the layout keeps the width right by itself. leftPanelFullWidth and LeftPanelWidth can be dropped.

The edge case I'm watching is the folded state. With everything except the button hidden, the layout has to shrink the panel to the button's width and not keep the old size. That is why settleLeftPanel runs after the visibility changes and not before. A test should pin down three things: the folded panel is no wider than the collapse button plus margins, the shown panel fits its widest box without clipping, and resizing the window leaves the width unchanged.